The HTML text helpers in the foundation library use PascalCase names: EncodeEntities, CharToEntity, TextToHTML, HtmlToText, MakePreview, LinkHTML and others. Some of them also capitalise acronyms unevenly, with HTML in one name and Html in another, and UTF8 next to Utf8. The rest of the codebase is moving to lowerCamelCase free functions with acronyms written as ordinary words. These helpers should follow that convention so that callers and tests read consistently. Behaviour must not change. Every caller, including the HtmlText unit tests and code such as WorkPad, has to keep compiling against the new spellings.

Today the HtmlText header declares its free functions in PascalCase, and the acronyms are spelled inconsistently: HasHTMLTag, TextToHTML, LinkHTML and ImageHTML sit next to HtmlToText and HtmlEntityCodePoint, ReplaceUTF8Chars sits next to DeclareUtf8Charset, and MSIECharTable is all capitals. Other parts of the project already use lowerCamelCase. Examples are workPadRow, placeRow and rowsOfPackage in the WorkPad code, and the file-local helpers in the HtmlText source itself, such as buildUtf8Table and htmlElementNameEnd. So the HTML helpers are the odd ones out. The job is a pure rename, with no semantic change to any function.

I am settling on one rule: a lowercase first letter, and acronyms treated as words. That gives hasHtmlTag, textToHtml, htmlToText, linkHtml, imageHtml, replaceUtf8Chars, declareUtf8Charset and msieCharTable. The rest follow directly: numericEntity, charToEntity, encodeEntities, makePreview, bodyOf, stripLineBreaks, stripBodyLineBreaks and htmlEntityCodePoint. The internal Latin1EntityName in the anonymous namespace becomes latin1EntityName to match its neighbours. The struct MSIEchar stays as it is, because the convention concerns functions and types keep their capital. Renaming the struct would also spread into more call sites for no gain.

I considered keeping the old names as inline forwarding wrappers during a transition. I am not doing that. The functions are internal to the project, so doubling the surface would only invite both spellings to persist. A clean rename that the compiler enforces is simpler, because any missed caller fails to build rather than drifting.

Several things have to move together. The header declarations and comments need updating, including the note that says the MSIEchar table sits behind replaceUtf8Chars. The definitions in the source file need updating, along with internal calls such as charToEntity and encodeEntities calling numericEntity. Every external caller needs updating too. WorkPad includes HtmlText, so its uses probably need a look. The same pass is also renaming AutoNum.h to IdGenerator.h and the WorkPad database helpers, so that file is already being touched. I will grep for each old name, including comments that mention them, so that the documentation does not point at identifiers that no longer exist.

The tests should be renamed mechanically and their expectations left untouched. That is the point: the same inputs must produce the same outputs. EncodeEntities must still change exactly 108 single bytes and CharToEntity exactly 111, with '&' giving "&#38;". The title must still cut at 44 'e's plus "ff...". The table must still have 77 rows, starting with "&permil;" and with "&Aacute;" at index 8. The plain text "Contact: John Smith <john@example.com>" must still round-trip through textToHtml, htmlToText and makePreview. The comment in the entity test naming the two sets should use the new names too. No test logic needs to be added. If every existing test passes with only the call names changed, the rename has preserved behaviour.

One edge case to check is a name collision. A lowerCamelCase name could clash with an existing local helper in the anonymous namespace or in a caller. textToHtml and htmlToText are the likely candidates, since the source file already has lowercase internal helpers. If one collides, the compiler will report an ambiguity or a redefinition, and I will resolve it by renaming the internal helper rather than the public one.